There is no way to drive the player from a phone or another browser. Today it can be steered only from its own window keys or over OSC. A web remote is wanted that is off unless asked for. It should let a user limit which keys it may type and require a token on every request. Without a token given, one should be made up when the server listens beyond the local machine.

The Options struct already carries the OSC remote settings next to each other: the keys it may take, its rate and its status line. A web remote needs the same kind of settings. Those are the address to listen on, the keys it may type and a token. I am keeping all three as plain strings. Parsing the address into host and port, and turning the key list into a KeyList, happens when the remote opens, so Options stays a record of what was typed. The --http-keys and --http-token handlers still check their input early. An empty address means the remote is off. An empty key list means the default keys, and an empty token means no token unless the host is not loopback.

The option table needs three rows, and main needs to open the remote when the address is set. The parser tests should pin down a few things: all three values are stored as given, and the address is empty by default. A bad key list is refused with a "--http-keys: " prefix, an empty token is refused, and "--http" with no value fails with the usual "needs a value" message.